The update check in the About dialog treats any reply that merely contains the field separator as a valid answer. An error page, a captive-portal login page, or any other stray text that happens to hold the separator gets parsed, and its pieces can end up in the message shown to the player or be used as the download link. Only a real update reply should be acted on. That means one line that starts with the separator and holds a version and a link. Anything else should count as no connection.

Right now `GetUpdate` checks the reply with `contains(SeparadorCampos)` and nothing more. Then it pulls field 2 as the remote version with `PegaCampo`, and presumably the link from a later field. An HTML page with the separator somewhere in it would pass this check. Its text would then reach the version comparison and the prompt. The cause is that the check never looks at the reply's shape.

I'll replace the check with a small predicate, `isUpdateReply`, that states that shape exactly:
- It first drops a trailing CR LF and then a trailing LF, since the download control may append CR LF and the server may end with LF.
- It rejects anything that still holds CR or LF, or that does not begin with the separator.
- It strips the leading separator and an optional closing one, then splits on the separator.
- It requires exactly three fields. The first is ignored. The second must match digits joined by dots, either major.minor or major.minor.revision. The third must be a link that is not blank after trimming.

I'm not using a single regular expression over the whole line. The separator would need escaping, and the field split would no longer mirror how `PegaCampo` reads the reply. An empty first field must still be accepted. A reply that fails the check returns `SemConexao`, so the player never sees it.

Tests should cover the accepted endings: none, CR LF, LF, and a closing separator. They should cover an empty first field. They should also cover rejections: multi-line bodies, a missing leading separator, a malformed version, a blank link, and extra fields. The existing reply tests can be folded into a table-driven case list.